HTML with very deep nesting makes the HTML-to-rich-text conversion run for minutes. The only size guard today is the total byte count, and input well under that limit can still stall the parser. Such input should be refused quickly with the existing "too large" error. Ordinary documents, including ones with very many flat tags, must still convert. The header's documented limits should describe the new behaviour.

Right now HtmlToRichText refuses only input larger than kMaxHtmlBytes. Once it hands off to the HTML parser, the parser checks which elements are in scope by walking its stack of open elements. Its cost therefore grows with the nesting depth times the number of tags. Thousands of nested divs, or a few thousand open spans followed by many short inline tags, stay far below the byte cap and still take minutes. kMaxHtmlDepth does not help, because it acts only after parsing. I'd rather not touch the parser, so I'll add a cheap scan before it. The scan counts start tags against end tags to get a depth. It ignores void elements and elements a sibling implicitly closes (p, li, td and the like), so flat markup doesn't inflate the count. It also adds up depth+1 per tag as an estimate of the parser's work. I'm adding two header constants: kMaxHtmlNesting, a cap on open elements, and kMaxHtmlParseWork, a cap on that work sum. The work sum needs a uint64_t, hence cstdint. Passing either cap returns ERR_ODS_TOO_LARGE, and the Limits comment gets updated to say so.

The estimate is rough. A stray "</" lowers the depth, and the parser's own rules may nest differently. That is acceptable for an early guard. The existing hostile-HTML test cases at 20000 deep would now be refused, so they have to shrink, to 4000 divs and 2000 span/b pairs, to keep testing the depth-truncation path. New tests should cover three cases. Nesting one past kMaxHtmlNesting is refused. Moderate depth with a huge number of inline tags is refused on work. A long flat run of p and br still returns NOERROR.